The untrusted-XML tests build their inputs with juce::String::fromUTF8, which decodes the bytes before the check ever sees them. For deliberately malformed UTF-8, such as overlong forms, surrogates, truncated sequences or stray continuation bytes, that decoding can read past the end of the buffer. Either way the string handed to findReasonToRefuseXml is not the bytes the test meant to feed it. The tests need to pass the raw bytes through unchanged, valid or not, so they really exercise the refusal of bad bytes.

Today every input in these two tests goes through juce::String::fromUTF8. The refused-cases loop does this, as does the loop over the three strings JUCE's own validity check accepts, and so does the randomized test that wraps random bytes in a comment and compares findReasonToRefuseXml against CharPointer_UTF8::isValidString. These inputs are malformed on purpose. JUCE's decoding constructors step through the sequence lengths announced by lead bytes, so a truncated sequence at the end, or a lead byte announcing more bytes than follow, can carry the read past the data. Even when nothing overruns, the string may not hold the original bytes, and then the randomized test compares the check against the validity of something else.

I want a small helper in the anonymous namespace that takes a std::string_view and builds the juce::String from a pair of CharPointer_UTF8 values, start and end. That bounds the read by an explicit end pointer and copies the bytes as they are. Both the const char* literals and the std::string concatenation in the randomized test convert to string_view, so the call sites stay short. Taking the length from the string_view also matters: a strlen-style scan would stop early at an embedded NUL. I still need to look at whether any random alphabet byte could be zero.

The assertions stay as they are. The refused inputs must still give their listed reasons, and the three byte strings JUCE passes must still give nullptr. The randomized test still checks that the refusal agrees with isValidString on the string's raw UTF-8, which now really is the generated bytes.